When a profile step comes from float grid values, a value like 0.01 is read back as 0.00999999. Confidence-limit bounds are then printed with one more decimal than the step justifies. The number of decimals should follow the intended step, so that output stays clean and consistent.

boundDecimals takes the resolution (the bracket when the bound is coarse, otherwise a tenth of it) and returns -floor(log10(resolution)), clamped at zero. For an exact 0.01 this gives 2. For 0.00999999, log10 lies just below -2, so the floor drops to -3 and the function asks for 3 decimals. The cause is float round-off just under a power of ten. I change the formula to ceil(-log10(resolution) - 1e-3). For any resolution that is not within about 0.2% below a power of ten, this returns the same count as before. Near-miss values like 0.00999999 now fall back to the decade above them. Rounding the resolution itself first would depend on knowing the grid's precision, so a small tolerance in log space is simpler.

confidenceLimitsText in another file computes the same value inline with the same formula, so it must change in the same way or the two will disagree. It has no clamp at zero, and the new formula leaves that unchanged. A test should check that a resolution of 0.01 and one of 0.00999999 both give 2 decimals, with both the coarse and the fine path (bracket 0.0999999). It should also check that values like 0.02, 0.5 and 5 keep their old counts.